Several test files each carry their own small helper for reading a whole file into a string. This one calls it FileBytes, others call it ReadBytes, and a support header has ReadWholeFile. The copies differ in how they read and in their parameter types, so the same few lines are scattered across the test suite. I want one shared helper for reading a file's bytes in tests, used everywhere. Every test should then read files the same way, and a fix to that reading should only need to be made once.

This face-merge test file defines a local FileBytes(path). It opens the file with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. I see the same body under other names elsewhere. A settings test and a body-model test have ReadBytes, one built on istreambuf_iterator and one on ostringstream. A support header already has testsupport::ReadWholeFile, documented as returning "" when the file cannot be read.

I'll move ReadWholeFile out into a small header of its own, tests/support/file_bytes.h, and have the existing support header include it, so its current users keep working. Then I delete the local copies and call testsupport::ReadWholeFile everywhere. Some callers pass an fs::path rather than a std::string, so the shared function probably needs to accept a path, or these calls need checking. With the function gone, this file's FileBytes calls for the merged OBJ and for the triangle table in the fixture switch to the shared name. Once the helpers are gone, includes like sstream and iterator may no longer be needed in their files, though fstream is probably still used for writing. One settings test also replaces its own TempFolder class with testsupport::TempDir.

All the copies read in binary mode and return an empty string for an unreadable file, so behaviour should not change. The CRLF checks in the mtl comparisons depend on binary mode, so the shared helper must keep it. No new test is needed; the existing byte comparisons passing unchanged is the check.